Draw-list matching decides whether a command in this frame draws the same pixels as one in the last frame by comparing a long list of command fields one by one. Every new field that affects pixels has to be added to that comparison by hand. If someone forgets, two different commands can wrongly be treated as the same and skipped. The fields that decide how a command draws should live together so that one comparison covers all of them. The tests should build and change commands in the new form and still show that a change to any of these fields stops the match.

Right now `TDrawList::Same` rejects a pair when `pixels` is set on either command. It then checks `kind`, `alone`, `nearest`, `blend`, `texture`, `frame`, `clearRgba`, `lineWidth`, `projectionWidth`, `projectionHeight`, `scissor`, `bounds` and `count` in one long chained condition, and finally compares the vertex ranges. That condition is the only thing that keeps pixel-deciding fields in step with the comparison, and nothing forces it to stay complete. `Hash` mixes a subset of the same fields (`kind`, `frame`, `blend`, `clearRgba`) plus the bounds and vertices. That subset is fine because equality still makes the final decision.

I'll move the drawing state (kind, clear colour, texture, frame, blend, line width, projection size, `alone`, `nearest`) into a nested `state` member of `TDrawCommand`. `Same` then reduces to `a.state != b.state` plus the geometry checks. `scissor`, `bounds`, `first`, `count` and `pixels` stay on the command itself, because they describe where and what is drawn rather than the GL state it is drawn with. The `pixels` early-out is unchanged. I could instead write a field-by-field `operator==` on `TDrawCommand`, but that only moves the same hand-kept list somewhere else. A struct with a defaulted comparison picks up new members automatically. Float equality on `lineWidth` and the projection sizes behaves exactly as it does now.

Every reader of these fields has to change. That means `Hash`, `StartsWithFullClear`, the driver that records and replays commands, and probably other places I still need to search for. The driver header is being reorganised too: the GL state it tracks (`_gl_blend`, `_bound`, `_gl_scissor`, colour, swap interval, the open primitive) moves into one `TGLState _gl`. That is a separate grouping of the context's own state, not the command's.

In the tests, `TFrameBuilder` writes the clear and quad fields through `state`. The case table in the "changed in anything that decides its pixels" test keeps one entry per field: texture, frame, blend, line width, both projection sizes, `alone`, `nearest`, plus the colour, alpha and scissor cases. Each entry must still make the changed command neither paired nor left alone. That proves the grouped comparison has lost none of those fields that the long condition used to check.